Today a run can find its headings only by the three marks (plus the match-case option), so a book whose headings no mark rule can describe cannot be split. Users want to hand the run an explicit heading plan, naming which lines are headings at which level, and have it used instead of the marks.

RunInputs today carries mark1, mark2 and mark3 as strings with match_case, next to the source and output encodings and the pause option. It has no way to name headings directly. The splitter's Marks struct is gaining a shared pointer to PlanRows, and its per-line dispatch is moving to either a plan lookup or the mark matching. So the run inputs need the same field for the run to pass through. I use a shared_ptr to const PlanRows rather than a copy because the plan is probably large and immutable, and the run and the splitter can share one instance. It defaults to empty, so existing callers keep the mark behaviour.

When the plan is set, the marks are ignored. Rows at or past the book's end, or inside its preamble, give no heading. I document that on the field. I still need to check where RunInputs is turned into Marks, so the pointer gets copied across. Tests should check three things: a plan overrides marks that would otherwise match, rows beyond the end are dropped quietly, and preamble rows are skipped.